The session state that the graph window reads, including profile, units and straightedge length, is still presented as a main-window header. The command layer, the batch runner and the fuzzer all use it, so it should come from the shared command layer. The graph benchmark should build against that location.

This benchmark file builds a static state once, in TenMileRun, from the ten-mile elevations, the point count and a 1/12 interval, and hands it to the graph window. It includes "mainwindow/SharedState.h" and names zlm::SharedState. frmSkiPlot's constructor and Load now take const zlm::SessionState&. The batch runner and the fuzzer also include "commands/SessionState.h". If the benchmark keeps the old header and type, it no longer matches the plot window's signature. It probably stops compiling once the old header is gone.

The fix is mechanical: change the include and the three type names to SessionState, and leave the elevations, point count and interval as they are. I don't need a compatibility alias. Every caller is moving now, and an alias would hide the old name. The other callers drop the explicit englishMode = true. I still need to check whether that field exists on SessionState and whether this benchmark ever set it, because the state construction here could change. A test should confirm that the benchmark builds and renders the same plot.